When an item's triggers add a particle system during a mission (the agent contexts, -50 and -51), nothing appears. Today only props can carry trigger particle systems. They should also attach to the agent wearing the item: to the item's bone when it has one, otherwise to the agent's whole entity. The effect should then move, update and render with that agent. Restarting the particle system from a trigger should also work.

Right now the add and restart hooks in the script host only resolve a prop's strategic_entity. An agent context therefore returns early, and the particle system is dropped. The skeleton can already hold particle systems per bone, which covers items hung from a bone. An item skinned to the whole body has no bone of its own, so the bone lookup gives -1. For that case skeleton_entity needs its own list of instances, and it has none.

So I give skeleton_entity a particle_instances vector and an add method, plus a find method for restart. In advance I update each instance alongside the skeleton. In submit_skinned_meshes I build its quads after the skeleton renders. The reverse-search loop in strategic_entity would otherwise be duplicated, so I move it into a shared find_last_particle_system. It also skips null entries. Adding a null instance is a no-op. A test should check three things: an entity-level system is advanced and submits quads, a restart finds the last instance with a given id, and -1 is returned when no instance has that id.